On a large window the touch-typing keyboard stretches to fill all the space below the example, so the keys grow huge and the example gets squeezed. The keyboard should stop at a sensible maximum size, stay centred, and leave the remaining height to the example. Saved splitter layouts must still restore exactly.

I am capping the keyboard's paint box to the keyboard it actually draws. The width limit is 14 keys at MaxKeyUnit plus gaps. The height limit is the keyboard's height at the box's current width, capped at that width limit. The typing pane takes that height limit only in touch mode, because the splitter respects the pane's own limit rather than its layout's. In the other modes the pane's limit goes back to unlimited. A new touch test checks a near-full-screen window for the width limit, the unit, the height limit, centring, and that the example gets more than a third of the height. It also checks that switching to sequential input clears the limit.

That cap affects the existing test that saves the layout on close and restores it exactly. Right now that test calls setSizes on the three splitters and only then triggers All1. If the window is in touch mode at that point, the pane's height limit can probably clamp the sizes before they are saved, so the restore would no longer be exact. I will trigger All1 first, so the splitter sizes are set in bulk input, where the typing pane may take any height. The test should keep asserting that the geometry and splitter sizes come back exactly.